A file's line in the file list is built in more than one place, each with its own rules. A listing made from what a scan already knows about a folder's files needs to produce the same line as the on-screen list. It must treat a file that could not be read the same way too: 0 bytes and no date. I want one definition of how a file's line looks, so the different listings cannot drift apart.

Right now `FileLineMaker::line` builds its own `FileLineColumns`. It formats `f.length` with `ByteConverter` when the size column is on. When the date column is on, it turns `f.modified` into a `QDateTime`: in `zone_` if that zone is valid, otherwise in local time, and an empty date when `f.read` is false. The caller also folds `facts.modified.isValid()` into the read flag it hands to `add`. So a file whose time did not convert counts as unread, yet its length is still shown.

I'll move line making into one function in the file-list code. It takes the name, the width, the columns and a `FileFacts`, and fills a `LineKey` with the bytes and seconds used for sorting. The maker then only fills the facts, and only when the file was read. The zone-or-local choice moves into `localModified`, which also serves the scan path. The maker still copies the zone inside each call, because lines can be made on several threads at once. Default `FileFacts` already describes an unread file, so the `isValid()` test can leave the read flag.

A test should check:
- a maker line equals the shared function's line for the same facts;
- an unread file shows 0 bytes and no date;
- columns that are turned off leave no text;
- an unusable zone falls back to local time.